The board globals (PL, WYJ, BP, CP) sit loose in the engine namespace, so move generation and search reach them as free names. That couples every caller to scattered globals. The board state should live together as one position, and move generation and search should read it from there.

This header's generate_all calls superruchy with the free globals PL and WYJ, and it gets them from the state header. The position data is moving into one aggregate reached as POS, so the bare names probably stop existing. I switch the include to the position header and pass POS.PL and POS.WYJ. The generator signatures stay as they are, since they already take the board and the WYJ argument explicitly. Threading a position parameter through every template would be a much larger change.

Every other caller has to be edited the same way. That covers node_moves, generate_root_moves, the several oblicz variants and oblicz_ply1. In each of them, siatka, ruchy, bicia, tylkobicia, attacked_by, OCPION and OCPOZ now take POS.PL, and the other globals become POS.WYJ, POS.BP and POS.CP. A node-count test, and comparing generate_all results before and after on fixed positions, should show identical move lists and search output.